Merging one receiver index into its parent leaves the merged observations in concatenation order: the parent's, then the child's appended after. The minutes jump backwards partway through. After a merge, a receiver's observations should read back in time order, like every other receiver's, so later processing never sees unsorted data.

Right now MergeReceiverIndexes folds index 3 into index 2 by appending the child's stored observations after the parent's. The test pins that order: reading back receiver 10, point 2, index 2 gives minutes 0, 1, 0, 1, 2. Code that reads a receiver's observations probably assumes they are time-ordered, and a merged receiver is the only place that assumption breaks. The merge has to order the combined observations by time rather than just concatenating them. Whether that happens when writing the merged record or somewhere in the merge routine still needs a look. The existing guarantees should hold: the later index 3 is removed, the receiver count drops to 3, receivers[1].sps_index stays 2, and every merged FB_struct gets Tindex 2.

In the test, I change the expected read-back to 0, 0, 1, 1, 2 and reword the comment to say the data comes back in time order, as every receiver's observations do. The other assertions stay as they are. Equal minutes from parent and child, the two 0s and two 1s, are the case to watch. The test checks only the minute values, so it does not pin which record comes first among ties. A stable ordering that keeps the parent's record first is probably the sensible choice anyway.